The scripted test device starts reading as soon as it accepts a connection, so tests cannot mimic a slow device whose receive side fills up. Without that, nothing checks how the client behaves when its writes stall against a device that is alive but not yet reading. The device should optionally hold off reading for a set time and keep its receive buffer bounded.

Today ScriptedDevice::Serve accepts a connection and goes straight into polling and reading until the client pauses for 200 ms or closes. A client writing a large payload therefore never blocks, and the send-side timeout and cancel paths cannot be driven through this helper. I want to give the constructor a readDelay as a std::chrono::milliseconds and sleep that long right after each accept, before reading. A zero delay makes sleep_for return at once, so existing behaviour stays the same. The header probably needs the new parameter with a zero default so current callers keep compiling, and I need to make sure <thread> is included here.

A delay alone does not guarantee the client blocks, because the kernel's default receive buffer can be large and may absorb a whole payload. So when the delay is positive I set SO_RCVBUF to 65536 on the listening socket. Accepted sockets inherit it, and setting it on the listener, rather than after accept, is what lets it take effect on the accepted connection. A test should confirm that a client writing more than that amount to a delayed device stalls, then either times out or finishes once the device reads, and that the reply still arrives.